When a long action already holds the device link (a search, a preset recall or upload, a save, an initial-data load), the buttons in the presets area still react to clicks. Some show a confirmation dialog, close the EQ panel or ask for a file, and only then quietly do nothing because the device refuses the second operation. The user gets no word on why. Every button in this area should first check whether the link is taken. If it is, the button should tell the user so and change nothing. When the link is free, behaviour stays as it is today.

Today each click handler in the presets controller except `Button10Click` starts with `backend_.LinkOpen()` and then runs its flow: a warning dialog, `panels_.ClosePanel()`, a file dialog, `regions_.EnableWorkingControls(false)`. Only at the end does it call the operation's `Begin`. If that does not return `VerbResult::Queued`, it returns silently. So when another long action owns the link, `RzButton9Click` has already asked "load preset?" and closed the panel. `Button6Click` has disabled and re-enabled the working controls. `Button7Click` and `Button5Click` have shown the open-file dialog. All of it ends in nothing. `Button10Click` does not even check the link before reading the device ID. The user gets a half-done UI change and no message.

The root cause is that no controller knows about long actions other than its own. The search controller shows this: it guards with `full.Running() || startup.Running()`, which only covers its own runners. I want one object shared by the connection, device-ID, EQ, search and presets controllers, passed in by reference as `BusyLine& busy`. It answers two questions. `Refuses()` is asked before any side effect and tells the user the link is held. `Started(result)` wraps the `VerbResult` from `Begin` and is true only when the operation really queued. I expect it to report a busy refusal too, which probably also lets it track what now holds the link. Putting the check in the backend alone would not help, because the backend only speaks up after the dialogs have already run.

In this file every handler gets `busy_.Refuses()` ahead of its existing `LinkOpen()` test, so a busy click stops before any dialog or panel change. Each `!= VerbResult::Queued` test becomes `!busy_.Started(...)`. The existing failure branches keep their current effects. `Button6Click` still re-enables the working controls when the save does not start. The others return before starting their timers and progress. `Button10Click` gets only the `Refuses()` guard and keeps its ID validation. Whatever `BeginFromDevice` does without a link is unchanged and may deserve a look later.

I still need both calls. Between the early check and `Begin`, a modal dialog runs, and `Begin` can itself answer `Busy` for reasons of its own: the EQ flatten is refused until the connect's active group has arrived. Routing the result through `Started` means that case is reported the same way and not swallowed. I am not changing the poll handling in `Button7Click` and `Button5Click` here. Whether the poll is resumed when `Begin` fails after the dialog still needs checking separately.

Other pieces must change with this. The constructor gains the `BusyLine&` parameter, stored as `busy_`, and the header gets the forward declaration. Whoever builds the controllers has to pass the same instance to all of them. The sibling controllers adopt the same pattern: the connect button refuses while a long action runs, the ID assignment goes through `Started`, the flatten button does too, and the search uses `Refuses()` in place of its own running check.

A test should start a long action, such as a recall, and then click each presets button in turn. Each click should produce the busy message and no question dialog, no file dialog, no panel close, no control disabling, and no timer or progress start. With the link free and open, every button should behave exactly as before. A `Begin` that answers `Busy` by itself should still leave the UI as the current failure paths do.